Looking up members in a large parsed JSON object relies on an index keyed by an unkeyed FNV-1a-32 hash of the key's UTF-16 units. Keys crafted to share one hash make building that index quadratic: about 4,096 such keys take on the order of 8 million steps, so one answer takes seconds to read. Indexing should cost roughly the number of members whatever the keys are, and every member must still be found.

Today the object index hashes each key with plain FNV-1a-32 over its UTF-16 units. Anyone can precompute a colliding set, and every colliding key is placed after walking past all the earlier ones. At 4,096 keys that comes to about n²/2 steps. The INI library index has the same weakness with its folded bytes, so I want both fixed and both tested against the same adversarial input. Keys with distinct hashes are not what hurts. Many keys landing on one hash is. So I will either make placement independent of how many keys share a hash, or stop using a hash that outsiders can predict. In either case lookup must stay correct. I also need the index to count the work it does as it places each member, so a test can bound it without timing anything.

The generator of colliding names, 4,096 lower-case names of 72 letters each, is declared in the host test harness header. I will move it into a shared test header so the JSON and INI tests can both include it. Because the names are ASCII, copying their bytes straight into a u16string produces the same units the parser hashes. The test builds an object of those keys, parses it with kDecodeUnicodeEscapes and expects Parse to return 0. It then asserts that an index exists, that its counted steps stay at or below four times the key count, and that FindMember finds every key. That catches both a slow index and a fast one that loses members.